The updater keeps how its last download or update ended in shared fields on the object: the interruption, the signature verdict, the chosen build and whether history was missing. A second operation on the same updater can see leftovers from the first, and callers such as the fleet have to piece the result together from those fields. Each download and update should instead hand back a complete result of its own. Its success, its build, whether it was interrupted and whether history was missing should belong to that call alone.

Today Download_Firmware resets last_signature and interruption on the updater, writes history_missing through a pointer to a member, and returns only the build number. The fleet then reads updater.history_missing after the call and passes the serial, build, address, router serial and override to Update_Firmware as loose arguments. So the outcome of an operation lives in mutable state on the Updater, and the caller has to know which fields to read. That works only as long as every field is reset at the right moment. I want a request going in and a result coming back. Download takes a request holding serial, build and override and returns a result with ok, build, interruption, signature, history_missing and the report's ended state. Download_Firmware stays as a wrapper that parses the build text, stores the returned result in last_result, and returns its build. A build text that is refused still ends its report into last_result. The update path and _load_update_file write their signature and build into the result as well, and the fleet fills in one request and reads one result.

The test pins down isolation. I run a download with a stop already requested and check that it reports not ok, build 0 and interrupted, and that no 12.bird is stored. Then I clear the stop and run again on the same updater with the same request. That call must succeed with build 12 and must not be marked interrupted or history-missing, so nothing carries over from the stopped call.